When someone picks a file that is already in the list, the SPED unification screen warns with "Arquivo já esta na lista!". The word "está" is missing its accent. The warning should read "Arquivo já está na lista!". It is a user-facing message in Portuguese, and the misspelling looks careless. The screen's test must also expect the corrected wording.

The TelaUnificarSped test EscolhaDeArquivosERecusaDeRepetidos checks Mensagens::Exibidas() after picking repeated files. It checks once after picking the head office itself as a branch, and again after trying to make a listed branch the head office. Both times it expects two copies of "Arquivo já esta na lista!". The test only mirrors the screen's text, so the screen's message string is what needs the accent. That string probably lives in the unify-SPED screen's source, and I still need to find it and check whether any other screen reuses the same phrase. If another screen does, it should be corrected too, or the wording will stop being consistent.

I fix the wording at its source rather than relaxing the test to a partial match. The exact comparison is what catches typos like this one. Both expectations in the test change to "está". The counts stay the same, with the message shown twice each time, because only the spelling changes and not when the message is raised. Nearby tests are also being reworked to check fewer literal texts, but this message is the real content of the refusal, so it stays pinned exactly.